Item records are packed structures, so their time and descriptor fields can sit at misaligned addresses. Today some code binds references to these fields or has other functions write into them through pointers. On strict-alignment targets, or under an alignment sanitizer, that is undefined behaviour and can crash. Reading and filling item info, including a footage item's description and an item's duration, should never touch a packed field through a pointer or reference.

BEE_GetItemInfo passes &result.duration straight to BEEp_ItemDuration. For footage items it also passes &result.footage to BEEp_DescribeFootage. If result is one of the packed info records, both pointers can be misaligned, and the callees write through them as though they were normal T_Time and BEE_FootageDesc pointers. AnswerTime has a related problem: it takes a const T_Time &. A caller that hands it a field of a packed record binds a reference to a misaligned object, which is already undefined behaviour before the function reads anything.

My fix is to fill an aligned local T_Time and an aligned local BEE_FootageDesc, then copy each into result by plain assignment. The compiler knows the destination is packed and emits safe stores. I considered changing the callees to accept packed destinations, but that would spread the problem to other callers. AnswerTime takes T_Time by value, since the type is small. The same rule applies across the related files. ToTicks and SecondsBits also move to by-value parameters, and InitComp now builds the comp part in a local and stores it with memcpy. A useful test is to run BEE_GetItemInfo on a comp item and on a footage item under an alignment sanitizer, and check that the returned duration and footage fields match what the getters produce.